When the serial meter records alongside another reading source, such as a sigrok device laid out on the channels above the meter's, the meter still claims every channel up to the file's maximum. A frame naming a higher channel overwrites the other source's value, unit and decimals and reports a reading there. The meter should fill only its own range and leave the other source's channels untouched, while alone it keeps its old behaviour.

Today the receiver's OnFrame calls DecodeFrame and, if that succeeds, passes every channel in FrameChannels() to hooks.Readings. ChannelCount() returns MaxChannel. The decoder writes straight into Shared.ChanValue, ChanUnit and ChanDecimals for whatever channel the frame names, so once the recorder puts a second source at Channels + 1 and up, a stray or misaddressed meter frame clobbers that source's data. I'm adding a public Channels count, defaulting to MaxChannel, which the recorder lowers to the meter's last channel only when there is more than one source. ChannelCount() returns it. I'd rather not change DecodeFrame to take a limit, because it is shared decoding and probably has other callers. So while the meter is limited, I snapshot the three Shared arrays before decoding and write the upper slots back afterwards. When Channels >= MaxChannel I skip the copy and keep the fast path. The frame still counts for the link, since the decoded result is returned unchanged.

The reading report moves into a Decoded helper that filters FrameChannels down to those at or below Channels into a MaxChannel + 1 buffer. A frame that names only foreign channels reports zero readings and leaves the link up. Tests should pin down that a limited meter leaves higher channels' value, unit and decimals as they were and doesn't report them, and that the unlimited default behaves as before.